The form designer can select only one object at a time. A user who wants to move, align, size or space a group of controls on a form has to handle them one by one, and the Format commands (align, same size, spacing, front/back) have nothing to act on beyond a single control. The designer should support a selection of several controls of one form. Shift+click adds, Ctrl+click toggles, and a rubber band or Select All picks a set. One item stays primary for the property sheet, code commands and status bar. The others get a secondary outline.

Today clsDesigner holds a single m_current. SelectItem hides the previous item's sizer, activates the new one, highlights the node in the project tree and sets the status text. SetCurrentItem just assigns the pointer quietly. ItemRemoving clears m_current when m_current is within the removed item. There is nothing to hold more than one object, so every multi-object feature (group drag, Ctrl+arrow nudges, Arrange in the undo layer) has no selection to work from.

I'll keep m_current as the primary, so everything that reads CurrentItem keeps working, and add a QList m_selection ordered with the primary last. An ordered list fits better than a set. Ctrl+click removal has to hand the primary to "the last one remaining", and the Format commands need a defined primary to align against. Joins restricts multi-selection to controls of the same form as the current control. Mixing a form with its controls, or crossing forms, would make moves and arrangements meaningless, so those adds are refused and return false. With nothing selected, or with the form or a bar selected alone, AddToSelection selects the item alone instead, provided it is a control of that form or nothing was selected. Selectable factors out the old Root/Find check.

The new work goes into ApplySelection. It tells only those sizers whose role changes, because a rubber band over many controls reapplies the selection on every mouse move and flicker or cost would add up. Secondary members get SetSecondary(true) and lose any active state. The primary is set non-secondary and then active. The quiet SetCurrentItem now also resets the selection to that one item, and it clears the secondary outlines of items dropped. Passing the current item changes nothing, so a selection of several survives. ItemRemoving must drop the removed item, and anything within it, from the list through DropFromSelection. Otherwise dangling pointers remain, and the primary must pass on if it went. IsSelected checks both m_current and the list.

Tests should pin down several things. Shift+click on a control of another form, or on the form itself, is refused and leaves the selection unchanged. Ctrl+click on the primary moves primacy to the new last item, and toggling away the only one falls back to the form. SelectItems with a primary not in the list makes the last item primary. A single item of any kind behaves exactly like SelectItem, and an empty list is refused. Deleting a selected control while several are selected leaves a consistent list and primary. Sizers end up with exactly one active outline and the rest secondary.